The schedule tests refer to the shared coordinator and app test helpers with a bare `test::` prefix from inside `zelvo::schedules`. That lookup silently depends on no other `test` namespace being closer in scope. I want these references to name the helpers unambiguously, so the tests keep compiling and pointing at the right helpers as test utilities grow.

Right now the coordinator tests sit in an anonymous namespace inside `zelvo::schedules`. They pull in `CoordinatorAnswer`, `DropReply` and `TestCoordinator` with using-declarations on `test::`, and they call `test::gone_coordinator_handle()` and `test::LiveApp` directly. C++ resolves `test::` by searching outward from the current scope. It reaches `zelvo::test` only because nothing named `test` exists in `zelvo::schedules` or the anonymous namespace. If a schedules-local `test` namespace appears, probably for schedule-specific helpers, every one of these references would bind to it instead. The build would fail, or worse, pick up a same-named helper.

Spelling each reference as `zelvo::test::` removes that dependence. I prefer it over a namespace alias or over renaming a future nested namespace, because it is explicit at each use and needs no new names. The store loader test uses `test::LiveApp` the same way and needs the same fix. Other test files inside `zelvo` sub-namespaces probably deserve a look too. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check.